The storage benchmark compares our library and settings reads against per-query cost and the sqlite3 shell, but it never sets ours directly beside the plain sqlite3 C API doing the same work. Settings writes are not measured against any peer. Because each side runs at a different moment, machine drift can skew any comparison. After the usual table, I want one line per measure that puts ours next to the raw C API, alternating round by round, for file-info reads, settings reads, and settings sets (autocommit and in one transaction). Each line should show the ratio, with an aim of staying within 1.5x.

Today the file ends with BENCHMARK_MAIN. Everything it reports comes from registered benchmarks such as BM_ShellConfigSelect, each measured in its own slot of the run. That works for absolute aims like 50,000 reads per second. It is weak for a ratio: the peer is measured at a different time from ours, so thermal state, cache contents or a background process can move one side and not the other. The other benchmarks are moving to a shared helper, benchpeer::Compare from PeerCompare.h. It alternates ours and the peer in every round and prints one line with the ratio. I want this file to report the same way.

So I replace BENCHMARK_MAIN with an explicit main. It initializes, runs the registered benchmarks and shuts down as before, but without BENCHMARK_MAIN's check that returns 1 on unrecognized arguments. Then it fetches the shared Data, returns 1 if it is not ok, and prints a header with the round count taken from a default Options. The comparisons follow. Keeping the table intact means nothing existing is lost, and the new lines come after it.

For reads, the peer should be the cheapest faithful equivalent. For file info I prepare FileInfoSql() once on the library's own connection, via HandleForTesting. Each call binds the cid, steps, and touches all 14 columns. Column 0 and columns 11 and up are read as text, the rest as int64. That is probably roughly what ReadFileInfo pulls out, and it needs a check against the real row layout so the peer is not doing less. For settings, the peer runs the same SELECT on the config connection with UTF-8 keys converted ahead of time, so conversion is not billed to the peer. Both sides do 20,000 lookups per run, scaled to microseconds.

Sets are harder, because writing through the config connection from the peer side would share locks and journal with ours. I give the peer a connection of its own, a small RawConfig class, on a separate file in the bench folder. It applies the pragmas journal_mode=TRUNCATE, temp_store=2 and cache_size=10000, creates the same table, and runs UPDATE followed by INSERT when sqlite3_changes reports nothing changed. I still need to confirm that ConfigStorage really uses those pragmas and that upsert order, or the ratio means little. I seed every key with 0 beforehand, so both sides take the UPDATE path, assuming our keys already exist in the config. A real file, rather than an in-memory one, keeps commit costs honest.

Autocommit sets pay a journal truncate and commit each time, so I use 40 per run there, against 8,000 inside a transaction. Ours wraps the loop in sqlite::AutoTransaction with SetCommit(true), and the peer runs BEGIN and COMMIT. A single counter increments across both sides, so every set writes a new value. Text binds use SQLITE_STATIC, which is fine only because the key strings outlive each step. The statements are finalized before their connection closes, and the read statement is finalized before the second one is prepared on the same variable.

There is little to pin down beyond the run itself. Both sides must succeed: rows should actually be found on the read peer, and SetInt should not silently fail on the raw side, because a failing peer looks fast. The process should exit 1 when the data setup failed. Each line should come out with the stated goal of 1.5.